When a plugin entry fails to install, the user gets one generic modal box saying the software failed to load and to try again later. It does not say what went wrong, and it blocks the window. Unpacking a large archive also freezes the interface until it finishes. I want no modal box on failure. Instead, each entry's tile should show a short reason in Chinese: download failed, signature invalid, unpacking failed, or invalid name. Unpacking should not block the UI, and the rest of the queue should still be processed in order.

Today a failing entry goes through `finishFront(false, why)`, where `why` is an English `const char*` such as "download failed" or "the archive's signature does not check". That text is only useful for logging. What the user sees is a message box reading "软件加载失败,请稍后再试!", which the failure test asserts through `boxes.texts.first()`. Probably `finishFront` raises it. Each failure case ends in that same box, so a bad signature looks exactly like a network error. Separately, `on_down_finish` calls `Kestrin::unzip` inline whenever `front.IsExtract` is set and the archive's signature checks, so the GUI thread stalls for the whole extraction.

I plan to turn the reason into a user-facing `QString` and give it to the tile through a new signal carrying the item id and the reason. It is emitted before the existing `sig_download_end` with state 1, so the tile already knows why when it is relisted. The four reasons become named constants: 下载失败, 签名无效, 解压失败 and 名称无效. The `finishFront` parameter becomes a defaulted `QString`, so the success path calls it without a reason. The message box goes away rather than sitting beside the signal. A queue of several failures should not stack modal dialogs, and the tile is where the user is looking.

For unpacking I move the `unzip` call into a free helper and run it with `QtConcurrent::run`, watched by a `QFutureWatcher<bool>`. The helper builds its own `Kestrin`, so nothing is shared with the pool thread. The watcher's `finished` is delivered back on the object's thread. That means `onUnpacked` can read `m_queue`, decide between `markInstalled` and the unpack-failed reason, and call `finishFront` without any locking. A dedicated `QThread` or a worker object would also work, but it is more machinery for one function call that returns a bool. The non-extract path calls `markInstalled` directly, as before.

The queue must not move on while an extraction is in flight. So `onCheckNextTask` now also returns early while `m_unpacking.isRunning()`, next to the existing `m_download.isBusy()` check. `onUnpacked` guards against an empty queue before touching the front. I still need to confirm that the archive is removed after a successful unpack, as the inline code used to do with `QFile::remove(archive)`. I also need to check that a failed unpack leaves nothing behind that later makes `isLoaded` true.

The failure test should pin several things down. The new signal fires for item 1. Its reason matches the case: a missing archive or signature gives 下载失败, a signature over other bytes or a missing publisher key gives 签名无效, and a damaged or path-escaping archive gives 解压失败. The box list stays empty. The second entry still installs, except in the no-key case where it cannot. The escape file never appears outside the folder.

Because extraction is now asynchronous, the test's waiting must cover the watcher's completion. Waiting on the second `sig_download_end` should already do that, but I need to check. The bad-name test no longer needs a `BoxAnswerer`, since a bad name now only reports 名称无效 and opens no box. Whatever builds the tiles still needs a look, so it can connect to the new signal and display the text.